The control-connection test for connect time-outs and closing during a connect creates a raw TCP socket before any client has been made. That socket needs the network stack to be initialised, so on platforms that need stack start-up, creating it may fail. The test should hold the stack itself.

The test ConnectTimeoutWhileThePumpRunsAndCloseDuringConnect starts by calling net::createTcpSocket to build a listener with a full queue. At that point no client object exists yet. Presumably something else, probably the client or connection, normally brings the network stack up, so nothing has done so when this socket is created. The ASSERT_EQ on bindSocket probably catches the failure only by luck, or only on platforms that need no start-up.

The fix is to hold a net::StackUser for the life of the test, declared before the socket is created, and to include platform/net/stack.h for it. A scoped guard is cleaner than calling an init and teardown pair by hand, because it releases on every early return from ASSERT. I should check whether any other test in the file creates raw sockets before a client exists and add the same guard there. The test then pins down that the listener can be created and bound in a fresh process.